The view record that the whole viewer shares is one flat struct. It mixes the laid-out document, fonts and metrics, the settings a file was opened with, and window and scroll state, all side by side. That makes it hard to see what belongs together, what a reload rebuilds, and what a caller may change. The record is being split into clearly named parts. The book-composition tests that open real texts and compare their columns against ICU line breaking must keep compiling and keep checking exactly what they check today. Their measuring context should also get a clearer name than the old device-context abbreviation.

This test file opens real texts twice. One copy uses book composition at the real column width. The other uses a width so large that every logical line fits in one column. The test then pairs each paragraph in the whole copy with the run of columns in the book copy that spell it. For each column it measures the justified advances, checks the column against its length and the grid, and checks that ruby readings stay inside the column. Today every field it touches sits directly on ViewContext. That covers file_name, full_notation, face_name, font_size, ruby_percent, column_chars, page_lines and book_composition when opening, then line_count, lines, annotation_texts and font_ruby while checking.

ViewContext is becoming a composite. The laid-out text moves into a Document member called doc, which holds loaded, lines, line_count, line_capacity, annotation_texts, headings, locked and file_name. The opening parameters move into settings, fonts and metrics such as font_ruby, ruby_height and column_pitch move into typeset, and the window moves into viewport. Once that happens, every direct access in this file stops compiling, so the file has to follow the new layout. I want to do that without changing a single assertion.

The mapping is mechanical but has to be exact. file_name goes to doc, not settings, because it describes what is shown rather than a choice the user made. full_notation, face_name, font_size, ruby_percent, column_chars, page_lines and book_composition all go to settings. line_count, lines and annotation_texts go to doc. font_ruby goes to typeset. In paragraphs_of, both the whole and the book views are read through doc, including the final check that j has consumed every book line and the DL_PARAGRAPH_END test. readings_within reads the line and its readings through doc and gets the ruby font from typeset. The ICU agreement test walks whole.doc.lines up to whole.doc.line_count.

I considered adding accessor helpers, or leaving forwarding fields on ViewContext so tests don't churn. I'd rather not. The point of the split is that callers name the part they mean. Forwarding fields would hide that, and they would go stale the moment someone adds a field to only one place. The shared test helper is already being rewritten to view.settings.* and view.doc.*, so this file should match it.

While I'm here I'm renaming the MeasureContext local from dc to measure, and the readings_within parameter the same way. dc reads like a Windows device context, but this object is a measuring context from view_measure_context. The justification and ruby tests elsewhere are getting the same rename, so the names stay consistent. The calls to load_document, create_view_fonts, load_full_document, justify_display_line, book_layout_display_line and column_length still take the whole ViewContext, so their call sites keep their shape. column_length and the other helpers need a look in their own files to make sure they read from the new parts.

No behaviour changes, so I'm not adding new tests. What the existing ones must still pin down after the move is the same as before. Paragraphs and columns must line up exactly. Full columns must end on the grid and not exceed the column length. Ruby readings must not overhang the column ends. Break opportunities must agree with ICU except for the listed differences. If any of these now fails, the likely cause is a field mapped to the wrong part or left unset, for example a setting written into doc by mistake. So a clean compile plus unchanged results is the check.